After starting twm, the test display sleeps half a second and then calls twm ready if it is still running. On a slow or busy machine, twm may still be running and yet not yet hold the screen, so later tests run without a window manager. Start should instead wait until twm has really taken the screen. If it fails, it should say why: twm ended at its start, the wait gave up, or the test could not reach the server.

Today OwnDisplay::Start spawns twm, sleeps 500 ms, and returns success if Running(manager_) holds, otherwise "twm ended at its start". That is a guess about time, not a check of state. A live twm that has not yet redirected the root passes, and a slow start makes the outcome a matter of timing. Other tests are moving from fixed deadlines to ProgressWait, which gives up only when the watched processes stop making progress, so I use that here too. I open an XScreen on name_ and wait on twm's pid with server_ as also asked. I poll until either twm has ended or root.Managed() reports the screen taken. A fixed longer sleep would only move the guess.

There are edge cases. If twm dies, Running reaps it, so I record that in `ended` and must not call End on it. If the wait gives up, or the root connection fails, twm is still alive, so I End it before clearing manager_. The message names which case happened, using taken.Failure() for a stalled wait. The test now holds an Xlib connection while forking children. SetUpChild should therefore put back Xlib's default error handler, because the child may inherit the test's handler. A test should pin down that Start returns "" only once the root is managed, and that each failure gives its own message.